If the settings file holds a column width of zero or a negative number, the file list opens with that column hidden or collapsed. This usually comes from someone editing the file by hand. The user then has no obvious way to get the column back, because it cannot be grabbed and dragged. At start-up, any stored width too narrow to be usable should be ignored, and that column should get its normal default width. Sensible stored widths should still be restored exactly. A test should lock this behaviour in.

Today, near the end of Application::StartUpWork, the code loops over the six columns and hands each settings_.col[i] straight to setColumnWidth on frmMain_->filesList(). It checks nothing. Whatever number is in the options file becomes the column width. A value like 0 or -30 from a hand-edited file therefore gives a column the user cannot see, and it may be hard to grab in the header to widen again. The cause is simply that the loaded value is trusted.

I need a threshold for "too narrow". I could pick a magic constant like 10 pixels, but the header already defines the smallest width a user can drag a section to: horizontalHeader()->minimumSectionSize(). Tying the check to that keeps us consistent with interactive behaviour. Any width the user could have produced by dragging is kept, and anything below it must have come from elsewhere. Using this means including QHeaderView in the application source. For the fallback I'll build a default-constructed OptimizationSettings and take defaults.col[i]. That reuses the existing default widths and does not duplicate numbers. I'll loop over a std::size_t index so it indexes col directly, and cast to int only for setColumnWidth. That keeps the existing static_cast, just on the other side.

Another option is to clamp to the minimum instead of falling back to the default. A column at the minimum section size is technically visible but not really usable. The default is what the user would have had without the bad entry, so falling back reads better. I also won't rewrite the stored value at load time. Whatever gets saved later is probably whatever width the column actually has, which will then be a valid one. That path still needs a look, though.

On edge cases, the comparison is >= narrowest, so a width exactly equal to the minimum section size is accepted. Zero and negatives fall below it and are replaced. Columns absent from the file keep whatever the settings loader gives them, presumably the default. The fix only holds if the defaults themselves are positive, and the test should assert that rather than assume it.

In the test file I'm adding columnWidthsFromTheOptionsFile. It writes an Options.dat with col0=250, col2=0 and col4=-30, then starts the program. It checks that column 0 is exactly 250, that columns 2 and 4 equal the OptimizationSettings defaults, and that untouched column 5 also matches its default. It also verifies that defaults.col[2] and defaults.col[4] are greater than zero, so the assertions really show a visible column and not just that one zero equals another. A value of 250 is comfortably above any likely minimum section size, so it survives.

While I'm in the test file I'll also tidy it: sort the includes alphabetically (QDateTime, QLabel, QLineEdit and QTreeWidget in order, program_fixture after options_dialog), and rewrap a few long expressions to fit the line length. These are formatting-only and do not change behaviour.